Right now the XML-RPC remote control only binds its port inside the server thread, and by then the caller has already gone on. The caller cannot tell whether the port is really listening. So the generator can be announced over Bonjour and discovery even when nothing answers on the advertised port, for example when the port is already taken. Serving should report whether it succeeded, with the reason in errno. Start-up should then announce the generator only once its port truly listens.

Today MtcXmlRpcIo::serve(int) stores the port, sets running and starts the thread, and returns void. The bind is done in MtcXmlPrivates::serve on that thread, by calling server.bindAndListen(port, 5). When the bind fails, it traces "cannot listen" and returns, so the thread ends quietly. The caller has already gone on to announce the service and never learns of the failure. The "already serving" case also returns with nothing to show for it.

I'll move bindAndListen into MtcXmlRpcIo::serve, before the thread is created, and make both serve overloads return bool. It could also be done with a handshake, where the thread reports its bind result through a promise or a condition variable. But binding on the calling thread is simpler. The listening socket can be created on one thread and used on another as long as the bind happens first, and the thread is then only ever started with a socket that listens. On failure I keep errno: I save it before the trace, because gOutput->trace may overwrite it, and restore it after, so the caller can report strerror. The already-serving path sets errno to EALREADY and returns false. The "listening on port" info line goes with the bind. MtcXmlPrivates::serve keeps introspection and the wake source, but drops its bind.

Elsewhere, the entry point must check the result. It should start the discovery responder and the Bonjour registration only on success, and probably set a tray note such as "Not serving" otherwise. Any other callers of serve() still need a look. Tests should pin down three things. A second serve returns false with EALREADY. Serving on a port that is already bound returns false, starts no thread, and keeps the bind's errno. A successful serve returns true with the port accepting connections by the time it returns.